The resample tests fail when the external test image corpus is not checked out. The JPEG streaming test reads real JPEG files from that corpus. It should be skipped cleanly in that case, as the other corpus-dependent tests are, so the suite still passes on a checkout without the corpus.

The resample test file has one test that needs real files: StreamedJpegRowsGiveTheBytesOfTheDecodedPicture. It loops over corpus JPEGs such as jpeg/libjpeg-turbo/testorig.jpg and jpeg/misc/peacock.progressive.jpeg. Without the corpus, loading those files fails, and the test reports a failure rather than a missing prerequisite. The other resample tests, for example the tall-picture row-ring test, appear to build their pictures in code, so they should keep running.

The GIF, BMP, PNG and JPEG tests use a shared SKIP_WITHOUT_CORPUS() macro from corpus.h, placed at the top of every corpus test but JPEG's LostDataMarksThePictureDamaged. I'll include corpus.h here and call that macro first in the JPEG streaming test. That keeps one convention instead of a local file-existence check. Putting it at the very top means the skip happens before any corpus file is opened. I should check that a corpus-less run now reports this test as skipped and leaves the synthetic resample tests still running.